The recursive folder walk used by scanning takes a host parameter that it never needs for itself. It only passes the host down to its own recursive calls. The queue already holds the host, so this extra parameter is noise. It makes the walk's signature look as if it reports to the host directly. The signature should carry only what the walk actually uses.

Right now `Walk` takes `ScanQueue& queue`, `ScanHost& host`, the folder, the category and the two flags. In the lines I'm working with, `host` is only ever passed back into the recursive `Walk` call for sub-folders. `ScanFolder` builds the `ScanQueue` from `host` before starting the walk, so anything the walk needs from the host probably already goes through the queue. The parameter adds no behaviour. It just makes readers wonder whether the walk reports to the host on the side. I still need to check the part of the loop body I haven't read, where files get queued, to confirm `host` isn't used there. If it were, the right move would be to reach the host through the queue, not to keep the parameter.

The fix is to drop `host` from `Walk`'s signature and from both call sites, the recursion and `ScanFolder`. `ScanFolder` keeps its `host` parameter because it constructs the queue from it. `Walk` appears to be file-local, so no header should change, but I'll search for other callers anyway. Nothing observable should change: the same entries are visited in the same order, and the same stop checks apply. The existing scan tests covering recursion, stop folders and settings-file skipping should pass unchanged, and that is what they should confirm.